The interop test that tags an MP3 with mutagen only checks that the file's verdict is a conflict. That assertion is too weak. The TXXX code alone already disagrees with the first TSRC code, so the check would pass even if the second TSRC value in the UTF-16 frame were dropped, merged or garbled. I want the test to pin exactly which carriers are read from a file written by another tool, in order and with their values. The carriers test file should also be brought back in line with the project's formatting width.

The OtherToolsReadTheNewCodeEverywhere test builds an MP3 and a FLAC with ffmpeg. It adds two ISRC tags to the FLAC with metaflac and, through mutagen, adds a TSRC frame with two values (A and B) and a TXXX:ISRC frame holding C, both with encoding=1. Then it asserts that verdictOf for each file is Verdict::conflict, rewrites both with writeISRC, and checks that mutagen, metaflac and ffprobe all read D back. This is the one place where a third-party writer, not our own fixture helpers, produces the ID3 bytes we parse.

The MP3 assertion shows very little. A and C differ, so any reader that finds the TSRC first value and the TXXX value gets a conflict, whatever happens to B. If the split of a UTF-16 multi-value string on its two-byte terminator were wrong, B could vanish or come back with stray bytes, and the test would still pass. So would reporting the frames under the wrong place names. The in-house cases already pin exact listings through listed(), as in the mp3 case that expects "ID3 TSRC=…|ID3 TSRC (second value)=…|ID3 TXXX:ISRC=…". The mutagen file deserves the same precision.

I will replace the verdict check for the MP3 with an exact listed() comparison. I am not adding a separate verdict assertion next to it, because the exact listing already implies the conflict. The expected string is "ID3 TXXX:ISRC=" + C + "|ID3 TSRC=" + A + "|ID3 TSRC (second value)=" + B. TXXX comes first here because the carriers list probably follows frame order in the tag, and mutagen probably writes TXXX ahead of TSRC. If that ordering guess is wrong, the assertion will say so at once, and I will adjust it to whatever order the reader really reports. I am not going to sort the listing to hide the order, since the order is part of what the audit output shows users. The FLAC check stays a verdict check, because the two ISRC comments differ and the Vorbis path already has exact coverage in cases().

The edge cases this pins are the ones a foreign writer brings: UTF-16 with a BOM (encoding=1), a null separator between values inside one TSRC frame, a TXXX description written in upper case "ISRC", and frames in an order we don't choose ourselves. The listing also checks that the "(second value)" label is attached to B and not to the TXXX entry. If the reader currently gets any of these wrong, the fix belongs in the ID3 parsing code, which still needs a look. This test file only states what the result should be.

The rest of the file has drifted past the column limit. I will wrap the long expressions the way the formatter wants. That covers the axml builder's string concatenation, the hdlr box in movieWith, the mp3 fixture join in cases(), the m4a case entry, the verifyWritten call, the audit loop and its find checks, the long runShell command and the ffprobe assertion. None of these changes the strings or the values being compared. The shell command keeps exactly the same concatenated text, and only its line breaks move.

The test as a whole should now pin the exact three-carrier reading of the mutagen-written MP3. It should also still prove that after writeISRC the external tools read D back, mutagen from the MP3 and metaflac and ffprobe from the FLAC. The remaining assertions, including the mutagen readback of TSRC and TXXX and the metaflac output, stay as they are.